When someone types a new rate on an asset card while a recompute of that card is in progress, the recompute gives up with WriteFailed. The card stays as it was, and a second walk is needed before it takes the new rate. Instead, the recompute should notice the conflicting change and walk the card again as it now stands. It should then finish with Done, keep the typed rate and count it, so people working at the same time do not have to retry by hand.

Today recomputeAssetCard reads the card's items and walks them. When it goes to write, it finds that the rows have changed underneath it, here because an autonomous-transaction trigger set KOEF = 33 on item 5. It then reports RecomputeStatus::WriteFailed and leaves item 2's SADOTPIS at 0. Surfacing the failure is wrong for this case. The conflict is ordinary concurrent work, and the fix is simply to discard the half-written walk, re-read the card and walk it again. Undoing the partial write matters, so that no half-applied values survive. The retry must also stop at some point: the test's trigger changes item 5 only while its KOEF <> 33, so a second pass settles. I should probably check how the retry is bounded when changes keep coming.

The test should pin down three things: the status is Done, item 5 keeps KOEF 33, and item 2 now carries SADOTPIS 800.00, which shows the typed rate was counted in the same call. After dropping the trigger, a further walk should still be Done with the rate unchanged. The load test elsewhere also sums document totals once all work is finished, because others' items on the same assets change running card values. That fits with recomputes now succeeding under contention.